When a client sends a wrong user name or password, the server answers "[ERROR]Unknown User or Password" straight away and keeps no record of it. One address can therefore guess again and again as fast as it likes, and the operator never sees that it happened. Refused logins should be written to the protocol log with the caller's address and the user name it tried. Repeated refusals from the same address should get slower answers, and a successful login should clear that. The unit polling and the windows must keep working the whole time.

Today `interpretLogin` checks for the `Authorize` prefix, tries the user directory, and on failure sets `LoginAnswered` and sends the refusal at once. I want the failure path in its own `refuseLogin(peer, name)`. It writes a "Login refused from …, user: …" entry through `WriteProtocol`. The name comes from the client and could be anything, so before it reaches the log I pass it through `ProtocolLog::printable` and cut it to `LoggedNameLimit` characters. That way a caller can't add lines to the log or fill it. The per-address bookkeeping sits in a `LoginThrottle` held by `RoomServer`. `refused(peer)` returns a delay, and `acceptLogin` calls `succeeded(peer)` so a good login resets the count.

The easy way to slow an answer is to wait before sending, but that would stall the whole event loop, unit polling included. So when the delay is nonzero I use `QTimer::singleShot` with the client socket as context. If the socket object is destroyed first, the timer never fires. The socket object itself outlives connections, so I capture its `connectionId()` and only send if it is still the same connection and nobody has logged in meanwhile. Otherwise a late refusal could reach a new client. While an answer is held back, `isHeldBack(peer)` makes `interpretLogin` drop anything from that address. A client can't add attempts or extra refusals by sending more during the wait. `LoginAnswered` is still set right away, as before.

Tests should cover these points. A refusal logs the address and a cleaned, shortened name. A zero delay answers at once. A nonzero delay answers later without blocking. Input during the hold-back is ignored. A reconnect before the timer fires does not get the old refusal. A success clears the throttle. The exact growth of the delay belongs to the throttle's own tests.